An HTTP REQUEST, whether run blocking or as a background job, reports no useful progress. Its request body goes out, then its answer comes back, and a single true/false "sending" choice cannot describe both. Progress for REQUEST should be one sum that never goes back: the body out of the body's size, then the answer's bytes added, out of both sizes.

Today Library::BeginProgress takes a bool sending and hands it to ProgressMeter::Begin. The meter keeps sending_ and asks TByteCounts for Expected(sending_) and Moved(sending_). The job classes call Watch(client, bool) in the same way. HttpJob passes true only for CmdUPLOAD, so a REQUEST is watched as receiving, and the blocking REQUEST branch never starts progress at all. A bool leaves no room for a transfer that goes both ways. I am replacing it with a TDirection that has Sent, Received and Both. Counts and the meter then take the direction as given, and for Both they probably sum the two sides. A third bool would only make the calls harder to read.

Every caller has to change: SMTP, POP3, IMAP, FTP and HTTP, both the families and the jobs, plus the BeginProgress declaration here. While I am in the header I am also exposing the job table through Jobs(), which the tests need. The test should stall the peer after a 40000-byte PUT body and see "RUNNING 40000 40000 0". Once the peer is released and its 1000-byte answer arrives, it should see "DONE 41000 41000 0".